Opening a manual page does not check whether it worked. A page that is not installed is passed to the desktop handler anyway, and if no handler can be started nothing happens at all. The operator gets no word of the failure. They should be told plainly when the help cannot be shown.

ShowManualPage resolves the name through fnManualPagePath and passes the result to the desktop's default handler. Its comment says outright that success is not examined: a missing page is handed over anyway and left to the handler to report. That fails in two ways. Some handlers open a blank or error view, or nothing at all. When no handler can be launched, the call's failure is simply dropped. I want the function to check first whether the resolved page exists. That check probably depends on whether the help folder and the "olm.files" or "csbolm.files" sub-folder are installed. It should also examine the launcher's result, and in either failure case show the operator a message.

The return value stays 0 in every case. Callers are probably built around that, so the reporting happens inside the function rather than through a new error code that every caller would need to handle. I also need to look at how the project shows operator messages elsewhere and reuse that. The header comment has to describe the new behaviour. Tests should pin down three things: a missing page produces a message and nothing is launched, a failed launch produces a message, and the result is 0 both times.